The benchmark's data loader turns off the user triggers on BAS_FULLBILL, BAS_ONDEPOT and SAL_SELL by hand before bulk-inserting its fixture data, then turns them back on. If the fill throws partway, the triggers are never reactivated and the benchmark database is left broken. Other window benchmarks probably need the same treatment. I want trigger suspension around a bulk load to be reliable, turning them back on even on failure, and reusable across benchmarks.

Right now load() queries rdb$triggers for non-system triggers on the three relations, runs "alter trigger … inactive" for each, commits, does the big execute-block inserts, commits, then runs "alter trigger … active" and commits again. The reactivation only happens if everything before it succeeds. An exception from any insert skips it, and the triggers stay inactive in the database copy. That silently changes how later runs behave. The lookup and toggling are also generic, and the only file-specific parts are the table names and the fill itself.

I'll split the inserts out into a fill(tr) function and have load() call a shared helper, windowbench::withTriggersOff(tr, tables, callback), which takes the relation names and a callable. The helper should look up the triggers, deactivate and commit, run the callable, and reactivate in a guard or catch path so it also runs on failure. It needs to roll back any open work before reactivating. That lets this file drop its include of platform/db/Statement.h. The helper lives elsewhere, so its header has to be reachable from here, probably through an existing windowbench include; I need to check that. A test should check that after a deliberately failing callback the triggers on the named relations are active again, and that a normal load still returns the row-count string.